If a window manager destroys the plot window instead of mapping it, or an interrupt arrives while the window is being shown, the opening goes on with set-up and first drawing. On a loaded machine that can outlast the give-up time, and the watchdog then takes the run for a hung server. The run should instead end promptly with its usual window-gone status.

Today intplinit calls plot_window->show(), which waits up to two seconds for MapNotify. It polls only the X connection, so a destroyed window just runs out the wait. The opening then carries on: winport, bounds_table, then fonts and texts. That work can push past the give-up time, and the watchdog reads it as an unanswered server. My plan is to have show() also poll the interrupt descriptor and break as soon as the run is asked to end. Then, right after show(), intplinit checks textio::end_run_if_interrupted(). If it throws run_ended, I dispose of the window myself before rethrowing, because the plot is not open yet and the usual plot-close cleanup probably will not run. I check this early rather than deep in the drawing so nothing slow happens in between.

For the test, a probe takes the window manager's role: it sets SubstructureRedirect on the root and destroys the next window a client asks to map. The test should pin down that the run ends by itself, soon after the destruction, with the window-gone line after the gathered lines, its status 255, and no watchdog timeout.